The fixed-size convolution kernels only cover 1 to 8 input and output channels. Models with 12 or 16 channels, which are common widths, fall back to the slower Eigen path. Extend the fast kernels to cover 12 and 16 channels, for dense, depthwise, pointwise and deinterleave work alike, on every instruction set. Results must stay in agreement with Eigen, and other counts keep falling back.

Today the header exposes max_kernel_channels = 8. The lookup code guards every table index with an in_range check of 1 to max_kernel_channels and indexes by channels - 1. That contiguous scheme can't cover 12 and 16 without also adding tables for 9 to 11 and 13 to 15. So I'll drop the constant and map channel counts to table slots through a kernel_slot function that returns -1 for unsupported counts. The find_* functions then check for a negative slot instead of a range. The depthwise case compares slots, which is equivalent to comparing channel counts. With 16 output channels, one pass may not fit all sums in registers, so the sums get built up in several passes. Each ISA file gets a vpin helper, an empty asm constraint, which probably keeps the compiler from spilling or merging the accumulators. Wider tiles can also read further past the last written frame, so planar_tail_padding goes from 32 to 64. Callers that size history rows from it pick that up.

The header comment on find_* should now list the covered counts. Tests should first check that uses_fast_kernel follows the new rule, for example 16→16 and 1→16 get a kernel while 10 and 9 fall back. Second, every ISA has to match Eigen across block splits, including the multi-pass 16-output shapes.